Calling `refresh` or `affiche` with too few arguments currently fails with an out-of-range error rather than the interpreter's usual message. For example, `refresh` with only a step does this. These calls should instead report "Not enough input arguments." like other built-ins do, so scripts see a normal, catchable runtime error.

Right now `refresh` reads its step and total with `args.at(0)` and `args.at(1)`, and `affiche` reads its text with `args.at(0)`. When a script passes fewer values, `at` throws a standard out-of-range exception. That is not the interpreter's own error type, so the user gets a confusing failure instead of the familiar "Not enough input arguments." I want a missing argument to raise `rt::RuntimeError` with exactly that text.

I'll add a small helper that checks the index against `args.size()` and throws the runtime error when the index is too large. Both functions will use it, so the bound check and the message live in one place and aren't repeated at each read. I'm not adding per-function arity checks up front, because each argument read should guard itself. `done` ignores its arguments and needs nothing. The test should call `refresh` with a single value under a console capture and assert that the output is exactly "Not enough input arguments." followed by a newline.